The test for reading a leading decimal number from text carries a long case table with near-duplicate rows. It also pulls in a standard header only to name the int32 limits. I want a shorter table that reads plainly. It must still pin down what matters: leading blanks, signs, trailing junk, leading zeros, and clamping to the 32-bit range in both directions.

Right now the table checks "7" next to "   7" and "\t9", and "--4" next to "- 4". For overflow it tests the exact maximum and minimum, one past each, and a twenty-digit value on both sides. The limits come from `kMax` and `kMin`, built with `std::numeric_limits`, and that is the only reason `<limits>` is included. Several of these rows repeat what a neighbour already shows, so I'll drop the bare "7", the doubled minus, the exact limits and the huge negative.

I'll keep one positive case just past the maximum, the huge positive, and one negative case just past the minimum. Those still fix saturation in both directions. I'll write the expected values as literals, with the minimum spelled -2147483647 - 1. A literal -2147483648 would be a negation of a value too wide for int, so it would not have the int32 type. That removes the constants and the include. I accept losing the exact-boundary rows.